Apps can now list several drives that unlock them, but the prompt that asks the user to authenticate before lowering protection still assumes one drive per app. Any change of an app's drive asks, even dropping one of several keys, which only tightens things. A drive counts as needed only if it is an app's single required drive, so enabling a spare or removing two keys of one app at once can slip through. Authentication should be asked exactly when an enabled app would open with a drive that could not open it before.

Today `loosensDriveChoice` is static and returns true whenever `protects(app)` holds and the new single drive differs from `requiredDriveID`. `isNeeded` says a drive matters only when it is enabled and some protected app has it as `requiredDriveID`. Both ignore spare drives. So narrowing an app from two keys to one asks for no reason. Switching on a disabled spare while the first key still locks the app lowers protection, but `isNeeded` answers only for enabled drives, and spares never match `requiredDriveID`. Checking each doomed drive alone also misses the case where two drives that each look optional are removed together and free an app.

I don't want to list these cases one by one. I would rather state a single rule: build the state after the action and ask whether any enabled app opens with a drive it did not open with before, using `AppKeys(...).opensMoreThan` on the before and after states. A drive choice builds a copy of the app with `setRequiredDriveIDs`. Toggling flips the matching drive's `isEnabled` in a copy of `m_defaults.protectedDrives()`. Removal drops every doomed id from that copy. The last two share a private `opensMore`. This needs the current drive list, so `loosensDriveChoice` becomes a const member, and a disabled app never counts. `isNeeded` gives way to `loosensToggling` and `loosensRemoving`, so their callers, including the settings view models, still need a look.

Tests should show that dropping one of two keys does not ask, while adding a spare or clearing every drive does. Disabling an app's last enabled key should ask, and so should enabling a spare while another key still locks the app. Removing either of an app's two keys alone should not ask, but removing both in one call should. A disabled app should never trigger the prompt.